On a small screen, or on a normal one at a 2x scale, the key editor opens larger than the screen. Its tool panel is laid out at fixed positions: the Label, File, Min, Max and Rate boxes and the player panel keep their places, so at narrow widths they overlap or run off the edge. The window can also open over the set editor's tool bar, hiding the controls the user just clicked. The key editor should open cut to its screen, keep every tool-panel control fully visible and separate, and stay clear of that tool bar. At today's normal width, nothing should move.

Today `TEdit1::showEvent` calls `platform::PlaceOnScreen` with the set editor's parent or the active window as owner, and it never limits the size. A window saved or built larger than the screen opens larger than the screen. The tool panel is placed by hand in `BuildToolPanel`. `CoolPanel1` sits at `kPlayerPanelSetEditorX` (492) or `kPlayerPanelPlayerX` (73), and `FormShow` moves it between the two by mode. The boxes and their captions keep their build-time geometry. Nothing reacts when the panel changes width, so a narrower window clips the player panel or pushes it under the boxes.

The size limit belongs in `showEvent`, before placing. I bound the size by a new `platform::LargestClient` for the same owner, so the window fits the screen it will land on. I also pass the set editor's tool bar band as an extra rectangle to keep clear. `TTuning` can work that band out from its frame down to the bottom of its `Open` button. I only pass it when a tuning is attached and visible. Otherwise there is nothing to avoid.

For the panel, I don't want a layout manager. The fixed places are what users know, and the test pins them at the first width. A pure function `keyedit::PlaceToolPanel(width, withBoxes)` makes the arithmetic testable without widgets. With boxes, the natural width is 76 + 120 + 150 + 3×42 + 5×4 + 220 = 712. At a 718-wide window, File therefore lands at x 200 with width 150, and the player panel at 492. Below the natural width, the deficit is taken first from File, then Label, then the player panel, each down to no less than 60. In player mode, only the player panel is placed, at 73. `LayOutToolPanel` applies the result and keeps each caption as wide as its box, so a caption cannot reach over its neighbour. It also lets the slider and Auto Play take what the player panel has left. `CoolPanel1` is now built at x 0, since its place always comes from the layout. `FormShow` calls the layout instead of moving the panel. An event filter on `ToolPanel` relays out on every resize, so a user resize or the bound in `showEvent` takes effect too.

Edge cases need care. If the panel is narrower than all the minimums, the deficit cannot be fully absorbed and things would still overflow. Bounding to the screen makes that unlikely at the target sizes. The slider and Auto widths are derived from their current x, so they must stay to the right of their fixed left edges. Min, Max and Rate keep their own widths and never shrink.

While I'm here, `TTuning` reaches into `Edit1` directly: it hides it, sets the tuning, fills cells, sets the tree path and shows it again. The set editor should not need the key editor's header. I'll add a small `RowEditor` interface with `EditRow`, `SetEditorHidden` and `SetEditorGone`, plus a static `TTuning::Editor` pointer. `TEdit1` implements it with the same bodies that live in `AEditExecute` and `FormHide` now, and `~TTuning` calls `SetEditorGone`. `~TEdit1` must clear `TTuning::Editor` if it points at itself. Tests that delete and recreate `Edit1` must also assign the new one.

The test should resize the window to something huge, edit a row, and check that the frame lies within the screen's available geometry. Then, at 624 wide (a 640-wide screen less the frame), it should check three things. Every set-editor control and `CoolPanel1` lies inside `ToolPanel`. No set-editor control that is a direct child of the tool panel intersects the player panel. The slider keeps at least 60 pixels. Finally, back at 718, `SFil` and `CoolPanel1` should sit exactly where they sit today.